The timed status polls that keep the cabinets' status and alarms current belong to the device editor window today. That window starts them when it attaches to the link, stops them when the link drops, and follows the centre's pause and resume only through a signal. Without that window there are no status polls at all. The polls should run for the whole life of the link, whether or not any window exists, and still respect held or paused polling. The operator should also be told when no cabinet alarms can be raised: while connected, with "Watch every cabinet" off and no editor open.

Right now ControlCentre only governs the online check. Its m_onlineTimer is started and stopped through enablePolling. The status poll that sends SendTimedPoll lives in TLine_Array as m_pollTimer. That timer starts in AttachLink and stops in linkDown. It also hears about pausePolling and resumePolling only because the centre emits editorPollingChanged and the son form wires that signal to setPolling. The son form's linkUp also checks pollingHeld to switch it off again. So the status polling, which feeds the cabinet alarms, only works if that window and its wiring are in place.

I want the centre to own this timer. It gets an m_statusTimer on the same 200 ms interval. onLinkUp starts it unless pollingHeld(), and onLinkEnded stops it. pausePolling stops it, and resumePolling restarts it only when the editor model is connected. Each trades the signal for a call on the timer. statusTick guards on m_editor.connected() before polling, as the window's lambda did. The editorPollingChanged signal then has nothing to say and goes, and so do TLine_Array::setPolling, the connect in followCentre, and the pollingHeld check in the son form's linkUp. I could keep the timer in the window and only harden the wiring. But then a centre without windows still never polls, and the timing stays scattered across three places.

The second need is telling when alarms can't be raised. Alarms are watched unless the editor model is connected, m_watchEvery is off, and pollDeviceId is kNoTarget. I cache the last answer in m_alarmsWatched and emit alarmsWatchedChanged only when it flips. The cache starts true, which matches a disconnected centre. pollDeviceId is changed outside the centre, for example when the editor's reject() clears it, so the centre gets no direct notice. I re-check on every statusTick, which bounds the lag to one poll interval while the polls run. I also re-check in setWatchEveryCabinet, which stops being an inline setter, and after the link state changes on both link up and link end. Those checks run after linkStateChanged is emitted, probably so the windows have attached or detached the editor model first.

The edge cases I watch for are these. A link that comes up while polling is held must not start the timer. A resume that arrives while disconnected must leave it off. A tick that fires after the model goes offline must do nothing. The editor's reject() used to restart the window's timer, and that restart goes away because the centre's timer now runs regardless.

A test should pin these down. statusPolling() should be true after link up, false after link end, false at link up while held, and back on after a resume. alarmsWatchedChanged should fire exactly once when watch-every is turned off with no editor target while connected, and once more when the link ends.